The screenshot capture code keeps its own private helpers for reading an image file upright by its EXIF orientation and for decoding image bytes upright. Other image code, such as the JPEG-to-PNG conversion, works with images too. It should be able to use the same upright reading instead of each place writing its own. Behaviour must stay the same: thumbnails and text recognition still see images the right way up.

Right now the capture file has two file-local helpers in an anonymous area. One is `readImage`, which makes a `QImageReader` on a path with auto-transform on. The other is `decodeImage`, which wraps bytes in a read-only `QBuffer`, turns on auto-transform and sets the allocation limit to 0 so large captures are not refused. `makeThumbnail` uses the first. `recognizeText` uses the second when it is given encoded bytes and no image. Both return a null `QImage` on failure, and `makeThumbnail` relies on that: the thumbnail returns `std::nullopt`. I want these available beyond this one file, so I'll move them next to `ImageConversion` in the image conversion source. I'll declare them in its header as `readUprightImage` and `decodeUprightImage`, and add `<QImage>` there.

I'm choosing free functions rather than static members of `ImageConversion`, because that class is about turning JPEGs into PNGs and these are plain readers. The "Upright" names make it clear at the call site that EXIF orientation is applied, which the old short names did not. The bodies have to move over unchanged, including the allocation limit. Otherwise recognition of big screenshots could quietly start failing. The capture file probably already includes that header, but I still need to check. Its `QImageReader`/`QBuffer` includes might become unused. A test should show that an EXIF-rotated JPEG comes back with rotated dimensions from both functions, and that bad bytes give a null image.